Several tests for the Mercedes readout plan selection and decoding build their JSON fixtures from braced lists that hold a single, already-built value, such as one variant, one match, one read or one field. Whether such a list becomes a one-element array or just a copy of that value depends on the compiler and language mode. So the tests can feed the selector and decoder plans of the wrong shape, and then fail, or pass for the wrong reason. I want every fixture that means an array to be an array on every toolchain we build with.

These tests describe plans with nlohmann-style JSON built inline. `group`, `variant`, `read`, `rule` and `field` are small helpers that take `Json` parameters. Many calls pass a braced list with exactly one element that is already a `Json` value, such as `group({variant(...)})`, `variant("EB41x", {f100Match()}, {read("0203", ...)})`, or `rule({field("Value", 2, 8)})`. The intent is always a one-element array: a group with one variant, a variant with one match and one read, a rule with one field.

The problem is how C++ initializes a `Json` parameter from `{x}` when `x` is itself a `Json`. Under the newer rules for list-initialization from a single element of the same class type, the copy constructor can win over the `initializer_list` constructor. The parameter then becomes `x`, not `[x]`. This probably differs between compilers and standard modes. On a toolchain that collapses the list, `group` receives a variant object instead of an array of variants, and `rule` receives a field object instead of an array of fields. Selection and decoding would then throw `FormatError` or skip data. The worst spot is `malformedPlansRaise`, where an `EXPECT_THROW` could pass because the fixture itself is malformed, not because of the fault the case means to test.

The fix I want is to write `Json::array({...})` wherever a single-element list of `Json` values is meant to be an array. This states the intent and doesn't depend on overload resolution. I considered changing the helpers to take `std::vector<Json>` or `std::initializer_list<Json>`. That would also settle it, but several call sites pass a prebuilt `Json` such as `fieldsA` or `one`, and the helpers probably mirror plan shapes used elsewhere. Changing their signatures spreads further than fixing the ambiguous call sites.

Not every braced list is at risk, and I only touch the ones that are. Lists with two or more `Json` elements, like variant A's three reads, the three variants in `rulesOfApplicableVariantsInFirstSeenOrder`, or the two cell-voltage fields in the "unordered summary" case, can only become arrays, so they stay. Lists whose single element is a nested brace expression, like the `F154 only` match `{{{"did", "F154"}, ...}}` or the "missing factor" field, go through the `initializer_list` path and build the intended array, so they stay too. Two-element lists such as `{f100Match(), {{"did", "F190"}, ...}}` can't be read as a key/value pair because the first element is an object, not a string. The risky cases are single `Json`-typed elements: one variant in a group, one match or one read in a variant, one field in a rule, and `{"matches", {f100Match()}}` inside the "no reads" object.

No production code needs to change for this. Each test keeps checking what it checked before. The EB41x variant still matches under its mask. A match for a DID the unit did not answer is still ignored. Rules are still selected in first-seen order, with disagreeing decodings turned raw. Family fallback still yields a single `familyConsensusRequiresValidResponse` rule. Field decoding and rejection warnings still produce the same values and messages. I rewrap some long lines to keep the formatting tidy.

After the change, the malformed-plan cases should fail only for the faults they name: a bad hex match value, a missing `reads`, a missing `matches`, a group that is a bare object, a stride of 4, a negative offset, bits 0 or 33, support bit 8, a negative selector offset, and a one-number invalid range. The positive cases should decode real arrays, for example `Value` equal to 7 with `batteryTypeId` 2 for the selector case, and the same on every compiler we build with.